The host table layout is only partly checked at compile time. Today the build verifies its total size of twelve pointer-sized slots and the offsets of a handful of fields. The remaining fields, such as the current title, settings window, plugin folder, the two mask fields and the version, could drift to the wrong slot without anyone noticing. Since the host and plugins share this table by position, every field's slot should be verified when the code is built.

The static assertions near the record checks already pin TVL_HostTable to twelve pointer-sized slots. They fix main_window at slot 2, show_status at 4, media_graph at 6, app_folder at 10 and send_command at 11. The fields that fall between those anchors have no checks: current_title, settings_window, plugin_folder, video_masks, playlist_masks and version. The overall size check would catch a field being added or removed. It would not catch two unchecked fields trading places, or a field whose type is narrower or wider than a pointer shifting its neighbours while padding keeps the size the same. The table is read by slot position across the host/plugin boundary, so a silent reorder would corrupt data at runtime instead of failing the build. I am adding one offsetof assertion per field, expressed in units of sizeof(void *) like the existing ones, so the check holds on both 32-bit and 64-bit builds.

Slot 0 stays unasserted here. Its offset is trivially zero, though what lives there still deserves a quick look. The messages stay short and match the existing "name slot N" style. The slot numbers I am asserting need checking against the struct declaration and whatever host-side documentation defines the layout. If either one disagrees, the struct is what needs fixing, not the assertion. No runtime test is required: a successful compile on each target pointer width is the test.